After logging in on a database whose initial entry is already finished, the program leaves the user at an empty main window. The business window does not open. Its menu command (mnuYWDianShiKaiHu) and toolbar button 10 are also still disabled, as if that window did not exist yet. The wanted outcome is that the day's work starts in the business window. It should open maximized as the only window in the workspace, in its opening mode, with the first serial number, 000001, ready. A start on a database whose initial entry is not finished should still open no business window.

Today the startup path checks the database, finds it through data.ini or the registry, and asks for a login. On a second start it reads option flags such as bXiaoQiBanHao and bTongYiYeWuFei. After a successful login it sets bEnter and stops. The main window treats the business commands as "awaiting": mnuYWDianShiKaiHu is disabled and toolbar button 10 is off. The reason is that the business window, fYeWu, has not been wired in. The need is clear. The System table's Start column marks whether the initial entry is done. Once it is 1, the startup should open fYeWu inside the MDI area.

I want a single live fYeWu reachable through fYeWu::Instance(). That lets the startup, the menu item and button 10 all reach the same window rather than each creating its own. The startup should put it in a subwindow of MdiArea() and maximize it, with YeWuOption() set to 1. The serial-number box txtLiuShuiHao should be filled from the database, so a fresh database shows "000001". The same change also enables mnuYWDianShiKaiHu and mnuYWDianShiDangAn and button 10. In the main-window tests I move mnuYWDianShiKaiHu out of the awaiting list and list it and mnuYWDianShiDangAn as enabled, while mnuSetQiYiDaiMa, mnuSetOptions, mnuQuery and mnuRptJingYingZhuangTai stay disabled.

The edge case is a start where the initial entry is unfinished. There, fYeWu::Instance() must remain null, and I'll assert that in the existing second-start test. The new test sets Start to 1 and FistStart to 0, writes the ini, answers "Yes" once, and logs in as 管理员. It then checks:
- bEnter is set;
- there is exactly one subwindow, and it holds the instance;
- that subwindow is maximized;
- the option is 1;
- the serial number is 000001.

The instance likely needs clearing between tests, which still needs a look.